When a note or snapshot can't be turned into Markdown, the export keeps its raw bytes under the item's own file name from the vault. That name is used exactly as stored. If it contains control characters or invalid UTF-8, or is longer than a file-name component may be, the kept copy gets a name that the rest of the export never allows for titles.

Every file the export writes should have a usable name. A vault name that is already fine should stay exactly as it is. Any other name should be cleaned the same way titles are, still ending in ".kov".

Today `export_one_note` passes `note.name` straight to `preserve_undecodable` when `decode_note_any` fails. `record_unexported` does the same with the last segment of `vault_path`, passing it to `keep_raw`. Titles go through `sanitize_export_component` before they become file names. These vault names are the one path that never gets that treatment. A stored name with a control byte, bad UTF-8 or too many bytes therefore reaches the staging tree as is.

I want one helper that both call sites use, declared next to `write_failure_ledger` so that the walk code and the notes code share it. The helper runs the name through `common::lossy_utf8`. If the result has no control characters and fits in `kMaxComponentBytes`, it is returned unchanged, so ordinary names like "{id} 2.kov" keep their exact form in `_undecodable`. Otherwise it strips a trailing ".kov" and sanitizes the stem with the fallback "item" and a budget of `kMaxComponentBytes - 4`. It then appends ".kov" again, so the result still fits and still shows what kind of file it is. One consequence is that a bad name that lacked ".kov" ends up with it. I accept that, because everything kept there is a sealed blob.

I also considered moving the cleaning into `keep_raw` or `preserve_undecodable` themselves. I'd rather first check whether those take names from other places, where ".kov" would be wrong. Cleaning at the two call sites keeps the rule where the raw vault name enters. While I'm in `export_one_note`, `pick_note_name` is just a one-line forward to `take_deduped_or_tagged`, so I'll inline it at both uses and move its comment about the id tag to the first call. The name returned by `create_first_free` becomes a const `title_name` with a note that it holds plaintext and is wiped along with the note.

The resilience test should cover the snapshot path too. It should add a snapshot for note A, run with `--history`, and add a case where the snapshot's text is not UTF-8. That snapshot must show up as unexported under its vault path and be kept, without costing the other items. The expected summaries in the existing cases need updating for the extra snapshot. A case with a control character or an overlong vault name would pin down the cleaning branch. I still need to check whether the test vault can create such names.